The end-to-end Manager tests click rows and toolbar buttons at hard-coded pixel offsets from the window's corner. They also lean on fixed sleeps. A change to layout, fonts or timing makes them click the wrong place and fail. The tests should find a row by its note title and a tool by its label, as a screen reader would. They should wait until the wanted state holds, not for a fixed time.

Today FocusRow(int row) activates the Manager and sleeps 0.4 seconds. It then clicks at a fixed offset from WindowGeometry, at g.y + 98 + 23 * row. ClickNoteTool(int) works out each button from the window's bottom-right corner. The cause of the fragility is that nothing ties these numbers to what the Manager actually draws. The fixture already starts a program on a private session bus and reads its accessibility tree, so AT-SPI gives a better source of position. In the shared header I add a SessionBus, a dbus-daemon owned by the test and ended with it. Whatever it starts on demand, the accessibility bus and its registry, ends with it too. I also add AccessiblePlace(busAddress, pid, role, name, states, timeout). It polls through tests/e2e/accessible_find.py until an object with that role and name has every requested state, then returns its Geometry. If that does not happen within the timeout, which defaults to 30 seconds, it returns nothing.

Returning an optional lets callers assert with a message instead of clicking blind. The Manager must run with NO_AT_BRIDGE unset and with the bus address pointed at this bus. Other programs are launched as before. FocusRow should now wait until the cell is "selected" rather than sleeping. Tests should pin down that an empty Address() fails SetUp, and that row and tool lookups by name succeed.